The Microsoft Bluetooth bus can deadlock on its first start. Starting it announces every radio it finds to subscribers while it still holds its own start lock. The pairing bus handles those announcements under its own lock and then calls back into the Bluetooth bus. So if one thread holds the pairing lock and starts the Bluetooth bus while another thread is mid-start, the two wait on each other. The bus should start once, find and open its radios as it does today, and announce them to subscribers without any of these lock-order hangs.

Right now `lazy_start` takes `start_mutex_` and keeps it for the whole start. That covers subscribing to the internal arrival channel, starting the HID bus, registering the radio interface notification and calling `find_radios`. `find_radios` calls `onRadioArrival` for each radio the platform lists. That opens the radio if it is not already in `radios_`, and then produces the external `onRadioArrival` event to every subscriber. All of this happens on the starting thread with the start lock held. The mutex is recursive so that a handler that comes back into the bus on the same thread does not block itself. But that only helps the same thread.

The hang involves two threads. The pairing bus handles a radio arrival by taking its own `mutex_`, and from there it probably asks the Bluetooth bus again, for example through `device_paired_on_path`, which can reach `system()` or a start. Meanwhile another pairing-bus path, such as `devices`, `onPlug` or `refresh`, can already hold `mutex_` and be the one that triggers the Bluetooth start. The result is a classic lock-order inversion: start lock then pairing lock on one thread, pairing lock then start lock on the other.

My plan is to split opening from announcing:
- `onRadioArrival`'s body becomes `open_radio` and `announce_radio_arrival`.
- `onRadioArrival` calls both in turn.
- `find_radios` calls only `open_radio` and collects into a caller-supplied vector the radios it opened or that were already open.
- `lazy_start` does the start work in a scoped block under the lock, sets `started_`, leaves the block, and only then announces the collected radios.

I make `started_` an `std::atomic<bool>` so the common path can return early with an acquire load, without touching the lock. It is re-checked with a relaxed load inside the lock and published with a release store. The mutex stays recursive, because `system()` takes it again within a start.

I also considered keeping the lock and making the pairing bus defer its handling. That would put the fix on every subscriber. So instead, the interface gets a `start()` that defaults to returning true and that this bus overrides with `lazy_start`. The pairing bus calls it in `start_bluetooth` before taking `mutex_` in each entry point. The first announcements then reach its handlers while the caller holds no pairing lock.

A few edge cases. `open_radio` returns true for a radio already in `radios_`, just as the old code still announced an already-open radio. So if a start fails after some radios are opened, those radios are not lost: they sit in `radios_` and the next successful start announces them. A second thread that waits on the start lock while the first finishes sees `started_` and returns true without announcing again. It may return before the first thread's announcements have been delivered, and I think that is acceptable because they still arrive exactly once. The "radio arrived" log line is copied into `find_radios` so it is logged in both paths. A radio the platform no longer lists still records the `CreateFile` error and is skipped. The header needs `<atomic>` and `<vector>`, plus the new declarations.

A test should use a subscriber whose arrival handler takes a lock and calls back into the bus, with a second thread holding that lock while it starts the bus. Both must finish. Each listed radio should be announced exactly once on the first start, and never on later `start` calls. A start that fails partway and is then retried should still announce the radios that were opened before the failure.